When the Objects Tree opens with no saved place, it goes to a fixed corner of the main window's work area. A newly opened region window lands there too, so the tree covers that window's title-bar buttons and part of the region. On a first run the tree should open clear of the region window. Where the work area has no room for that, it should at least keep off the window's minimise, maximise and close buttons.

Today `tree_window::FirstPlace` takes only a size, the work area and the screen. It puts the tree at the default (kLeft, kTop) offset from the work area's corner and clamps it onto the screen. It knows nothing about the MDI children, and the region window opens in that same corner. I'm extending it to accept groups of rectangles to keep clear of. The first group is the title-bar buttons, the second is what the windows show, the third is the rest of their frames. It picks the candidate that covers least of each group in order. The groups come from `ChildrenShownIn` on the main window's `QMdiArea`.

This walk test is the end-to-end check for the new behaviour. The tree is already visible when the Walk region opens. I assert that `ChildrenShownIn` on the client finds exactly one set of title-bar buttons, and that the tree's frame does not overlap it. I use `QTRY_VERIFY` because the frame geometry may only settle after events are processed. The test needs the `mdi_children_shown.h` header.